The chosen-outcomes grid of a round card is defined privately in the expansion header, together with its own 13-match constant. Other parts of the program need the same idea. The expansion window and the code around it should share one common prediction type and one match count, so the two definitions cannot drift apart.

Right now the expansion header declares matchesOnCard as 13 and ChosenOutcomes as a 13-element array of home/draw/away flags. It also holds mostSingleBets. frmOdds stores a ChosenOutcomes copy and takes one in its constructor and in openFrmOdds. The same shape of data very likely exists elsewhere, and keeping a private copy invites mismatch. So I move to the shared Prediction from Prediction.h and use its matchesPerCard, rather than adding an alias that would just keep the old name alive. Prediction is probably the same array-of-three-bools indexed by match, because the tests still assign chosen[i] = {}.

That means the window header, its source (countText, the grid headers, SP_SET loops), checkExpansion, yosoOdds, fillWorkTables, SingleBet, MatchKinds and the test helpers all switch types and constant names. I still need to check where mostSingleBets ends up and whether anything still uses it. Behaviour must not change. The existing tests on bet counts and refusals, including an unchosen match, should keep passing as they are.